A manual run with --overwrite currently puts the new archive straight under the target name, replacing the old one. If the run fails, is forced to stop, or the process is killed mid-write, the old archive is gone and a broken one sits under the final name, where it looks like a real backup. That is the worst outcome for a backup tool.

An unfinished run should replace nothing. The old archive must stay byte for byte. The partial work should sit only in a clearly marked incomplete file (the target name plus ".part"). The run's output should name that file, and nothing should be recorded as the last archive. A successful run should leave only the final archive behind.

Right now the worker opens the target path itself and streams the zip into it. The worker tests show this: the forced-stop case measures the size of the archive path at completion and expects reader problems there. So any interruption leaves a half-written zip under the real name. With --overwrite, the previous good archive has already been truncated by the time anything goes wrong. The cause is simple: the final name is used from the first byte, not the last.

I want the archive written under a side name from RunRequest::partFileOf, which appends ".part". Once the zip is complete, it gets its final name through the new RenameFile in the long-path helpers, followed by SyncFolderOf so the rename survives a power cut. RenameFile replaces an existing file only when overwrite is asked for. Otherwise it uses renameat2 with RENAME_NOREPLACE, falling back to an lstat check and a plain rename where the flag is unsupported.

One alternative is to write into a temporary folder, but a rename across file systems is not a single step. Another is to keep the final name and delete it on failure, but that cannot work for a kill, and it would still destroy the old archive. Keeping the ".part" next to the target keeps it on the same file system. It also leaves the incomplete data visible and named, which is useful to the user.

Several edge cases matter. A hard kill gives the program no chance to clean up or report, so the only guarantee there is what is on disk: the old file untouched, and the part file present and unreadable as a zip. A forced stop arrives as SIGINT and then SIGTERM a little later, and it must end with exit code 2 and the "nepotpuna i neispravna" wording. A write failure must also exit with 2 and print the new PartLeft message, "Nedovršena arhiva ostala je u datoteci %1.", with the part path. In none of these may FileR= reach the settings. The rename is now a step the worker waits on. That probably means the expected trace gains a step before completion, the blocking-wait count goes from 1 to 2, and the controller tracks whether the archive was named. The GUI kill test should expect a single ".zip.part" file and an error dialog naming it.

For the CLI tests, the successful automatic-run test should additionally check that the archive folder holds exactly the archives found, with no leftover part file. The new data-driven test covers three endings: failure, forced, and killed. For failure, a 1 MiB file of random bytes exceeds a 512 KiB file size limit set on the child. For the other two, 48 MiB of incompressible noise gives me time to catch the part file past 1 MiB before signalling, with a 60-second bound on the wait.

Each run then asserts the following. The target still holds the fake old archive bytes. The part file exists and has reader problems. Only "ručna.zip" and "ručna.zip.part" match in the folder. Exit code 2, or a crash exit status for the kill. The output names the part file, except on kill. No FileR= is recorded. I use a fixed seed for the generator so the data is the same on every run.